When a modal overlay is closed from outside with a plain close() instead of through a choice, it goes on swallowing key presses and shortcuts meant for the screen beneath. That screen is left unresponsive to the keyboard. Once an overlay is no longer shown, keys should reach the screen again.

ModalOverlay::eventFilter stops KeyPress and ShortcutOverride events aimed at other widgets in the same window whenever top(m_stack) == this. Being on top of the stack is the only test. dismiss() probably removes the overlay from m_stack, but a bare close() only hides the widget and leaves it as the top entry. The filter then keeps returning true, and the screen beneath gets no keys or shortcuts.

The narrowest fix is to also require isVisible() before swallowing. That way a hidden overlay blocks nothing, whatever path closed it. Another option is to override closeEvent or hideEvent and pop the stack there. That is more invasive, and it might interfere with how dismiss() manages the stack, so I'll leave that as a separate check.

Open question: if a hidden overlay stays on top, a visible one below it may still not regain blocking. I'll note that rather than address it here. A test should close an overlay with close() and assert that a key press reaches a widget beneath. It should also confirm that a visible top overlay still blocks.